The sign buttons on the orientation pages keep stale colours after their signs are changed from outside the page, for example by loading a settings file or applying a mounting orientation from the table. Opening the page should always show the current signs in the sign-button colours.

Right now `wire_orientation_pages` calls `paint_sign_buttons` once, at wiring time. After that, the buttons are probably repainted only through their own click handlers. When something else sets the compass signs, the page keeps showing whatever colours were painted last. A settings file can do that, and so can applying a row of the mounting table. The user then sees red where the sign is positive, or the reverse. I want the colours refreshed when the user actually looks at them. The cheapest hook is the `currentChanged` signal of the tab widgets that hold these pages, "tabControl14" and "tabControl_mag_offsets". I look each one up with `widgets.as<QTabWidget>` and skip it if it is missing. The other route would be to repaint in every place that writes a sign. That spreads coupling across code I don't own, and a new writer would break it again.

The lambda captures `widgets` by reference. `wire_orientation_pages` already does the same for its click handlers, so `widgets` presumably outlives the connections. I use the tab widget itself as the connection context, which keeps the connection tied to that widget's lifetime. I also need to include QTabWidget. A test should apply a table row, here row 13: "Rotate Z 90" with two flips. It should then check each of the five `compass_N_neg_button` style sheets for the lime or red colour. It should also check the heading axis combo and the roll-invert checkbox.